Recorded runs cannot reproduce what devices did. When an extension calls into bytecode from a device event, such as a location fix or a location error, the recorder only notes that something happened, not what it was. Device readings such as accelerometer coordinates are not captured either. A replay of the run therefore feeds the application different inputs than it saw live. We need device events and device readings to be recorded with their contents, and a replay to deliver the same values back to the application, without live hardware, so that recorded sessions reproduce faithfully.

Today the extension base class gives subclasses `runCallback`, which takes only the closure. The host's `CallbackGuard` receives that closure and nothing else, so the guard in the framework services can tell an observer only that some device event occurred. Device files are read directly. The accelerometer, for example, calls `readDeviceFile(devicePath(...))` in a free helper. Nothing sits between the extension and the hardware, so nothing can record a value or answer from a record.

I plan to widen the guard signature so that each delivery carries a `QJsonObject` describing it. The location wrapper fills that object with the raw fixed-point values, the date and time fields and the observer. I also add a virtual `replayEvent` that rebuilds the event and delivers it again. For readings, the base class holds a non-owned `ReadJournal*`. A `journaled` helper and a `readDevice` helper send every read through that journal when one is set and fall back to the live read otherwise. `replaying()` lets an extension skip real hardware, for example the GPS daemon. I put this in the base class rather than in each extension so that the registry can push the journal into every extension, including ones created later.

There are edge cases. A replayed event has to target a requestor that is still running. A replayed time might be invalid, so `replayEvent` returns false instead of throwing. Held device events must still pass through while a replay is in progress. Tests should check that a recorded fix replays to the same values, that replay fails for a stopped observer, and that reads with no journal stay live.